The paste-length test for the text-article sheet only pastes one unbroken line of about two million letters. Real pasted prose comes as many short lines, so the test does not cover the common case and may spend its time laying out one huge line. I want it to paste realistic multi-line text while still checking the length notice and the Add button just below, at and over the 2,000,000-character limit.

The test's paste helper selects all in the sheet's textEditor and presses Ctrl+V. It is fed a single run of 2,030,340 copies of 'a', then 1,999,999 letters plus one emoji, then 2,000,000 letters plus one emoji. It then checks sheet->text().size(), the FailureNotice text, and whether Add is enabled. One huge line is an unusual shape for a text editor and probably slows layout. It also never checks that line breaks survive the paste and count toward the limit. I will build a 100-character unit of 99 letters and a '\n', and repeat it. 20,303 units plus 40 letters gives 2,030,340. 19,999 units plus 99 letters plus the emoji gives exactly 1,999,999 UTF-16-counted characters plus one code point, which is still at the limit. 20,000 units plus the emoji gives 2,000,001.

Because the expected sizes and notice strings stay the same, the test now also pins down three things. Newlines count as characters. Pasting does not change or trim them, since text().size() must still be 2,030,340. The emoji still counts as one character. The tails end without a newline, so I do not rely on a trailing-break behaviour. The first paste must also still not call add_text_article.